On the GTK port there is no way to mark keyboard focus on a custom-drawn view. The Windows-style layer has nothing that draws a focus rectangle. Controls that paint themselves therefore show no sign of which part has focus, and keyboard users lose track of where they are. What is wanted is a grey, half-transparent mark over a given rectangle in a view's client coordinates. The mouse must pass through it, and it must stay above the view's window. A caller keeps the mark and can move it to a new rectangle or remove it.

The GTK platform layer already wraps top-level windows in PLAT_GtkWindow, with an impl that holds the GtkWindow and a content box. There is nothing for a free-floating mark, though. A focus mark drawn into the view's own surface would have to fit in with whatever the view paints, and the view would have to repaint to clear it. A separate small window avoids all of that. So I plan a GTK_WINDOW_POPUP that is undecorated, skips the taskbar, and does not accept focus. Its opacity is 0.5, and a draw handler fills it mid-grey.

It must not take clicks meant for the control beneath. So on realize I set an empty input shape region on its GdkWindow, which lets pointer events fall through. To keep it above the owner I make it transient for the owner's GtkWindow when an owner exists. With no owner, keep-above is the fallback. The frame arrives in top-down screen pixels, so I move and resize the popup directly, clamping width and height with AtLeastOne so an empty rectangle does not upset GTK.

The popup is ref-sunk, so closing it takes both gtk_widget_destroy and g_object_unref before the wrapper struct is freed. Show returns null when GTK is not up. Close accepts null. On the WINL side, the caller's void** state holds the overlay. Each call first closes any previous mark, then shows a new one only if the rectangle and the window are live. A null state pointer is a no-op. The rectangle's top-left goes through ClientToScreen and the WINL_ScreenXDown/YDown conversions. The owner is the native frame of the view's content window.

Tests need to read where the display actually put the overlay. I will add a test accessor that reports the GdkWindow's origin and size, returning false while the window is unmapped. The test should place a mark at a client rectangle and wait until the frame matches the screen point of its top-left, with the expected width and height. It should then check that a second rectangle moves the mark, that a null rectangle clears state, and that a null state is tolerated. Since the conversion relies on ClientToScreen, it is also worth pinning down that a child view's client point maps to the same screen point as its parent's offset point.